The history list's default order is wrong once a device has more than nine records. Record numbers are compared as text, so record 9 is listed above record 40 and the newest records end up scattered. Without a chosen sort, the list should show each device newest first, with record numbers compared as numbers and any non-numeric record number placed after all the numeric ones.

Separately, users want statistics over the records the current filter selects. Records should be grouped by day, week, month, hour, weekday, device, test mode, or a column named by its heading. For each group and unit, the statistics should give test counts, counts per mode, mean, maximum and median result, and how many results reach the configured limits.

Today, when the sort is the default, BuildSelect orders by Machine_NO, Record_No, Date_Date, Time_Time and rowid, all through plain(). Every term is passed as true, which the header comment describes as descending. Record_No is stored as text, so "9" sorts above "40" and "11". The existing test even pins this, expecting 9, 2, 11, 10. That was acceptable while a device held only a few records, but it breaks down quickly. I want newest first: device descending, then the record number as a number, descending.

I already have a brtx_num SQL function that turns a result text into a number, so I use it on Record_No as a second key right after Machine_NO. In a descending SQLite sort, NULL comes last, so a record number that is not a number ("x1", "") lands after every numeric one without extra work. Two numbers written alike, such as "7" and "07", compare equal as numbers. Keeping plain Record_No as the next key settles them by their stored text, and Date_Date, Time_Time and rowid still follow, so the order stays total and paging never repeats a row. I considered a cast in SQL instead. However, a cast of "x1" yields 0 rather than NULL, which would mix non-numbers in with real record numbers. The (device, record) index still serves the device ordering; SQLite has to sort the records within each device, which I accept. The header comment and the filter tests need updating to the numeric order.

The second need is statistics. I add Stats on CLocalRecordSource, sharing LoadLayout and WhereClause with the list so the statistics see exactly the rows the filter shows, search included. The grouping expression depends on the request. Day, month and hour are prefixes of the stored date and time. Week is the Monday of the week, computed from strftime('%w'). Weekday maps to 1 for Monday through 7 for Sunday and is named afterwards through QLocale::c().dayName. Device and mode use their columns. A field is looked up by heading, first case-sensitively and then case-insensitively. When no heading matches, the error lists the real headings and sets *noColumn, so the caller can tell the user what to type.

Counts, mode tallies, mean and maximum come from one grouped query keyed by group and trimmed unit. The limit thresholds are folded into a CASE on the lowercased unit. A threshold missing for a unit gives NULL, so sum(n>=t1) does not count that row. The median is harder because SQLite has no aggregate for it. Rather than pulling every result into memory, I run a second query that streams the non-null numbers ordered by group, unit and value, in the same order as the counts. Since each group's result count is known, I pick the middle value, or average the two middle values, as the rows pass.

Both passes have to see the same data even while a download writes, so I open a read transaction before them. If the median pass still yields more values than were counted, I fail with a clear message rather than report skewed numbers. A database without the values table returns success with no rows.

Tests should pin several things. For ordering: forty records of one device, interleaved devices with 9/10/1 and 100/99/1000, one device out of several, and the mix of "x1", "7", "07", "12" and "" ending as 12, 7, 07, x1, then the empty one. For statistics: medians for odd and even counts, weekday names, Monday-based weeks, threshold counts per unit regardless of case, and the no-column error.